On the results window, the member table (member caption, length and axial force for each member) reaches a screen reader only as a loose collection of separate labels. A blind user hears numbers with no sense of which row or column they belong to, and cannot move through the results as a table, by row and column, the way assistive technology normally allows. The member table should be exposed as a real accessible table. It should have named columns, each row should be named by its member caption, and each label should report its row and column, so the results can be read in context.

Today the accessibility factory builds a LabelAccessible for every AutoSizeLabel and gives it a role: button, heading, or static text. When the label is not clickable it also offers the text interface, so a reader speaks the caption as drawn. Nothing groups those labels. The results window places the member captions, lengths and forces as separate children of the form. A reader sees siblings in some order and has no row or column information, so "12.5" arrives with nothing telling the user which member or quantity it is.

The results window is gaining a TableArea, a widget that the labels are reparented into, row by row. It carries column names and can answer cell(row, column), row_count(), column_count() and position_of(widget). With that widget in place, my job in the accessibility code is to make Qt present it as a table and its labels as cells. Qt already defines the protocol for this: a Table role with QAccessibleTableInterface on the container, and QAccessibleTableCellInterface on each cell. I follow that protocol instead of, say, packing row and column into accessible names or descriptions. Readers understand the interfaces natively and offer table navigation for them. Name text would only be spoken, never navigated.

For the container I add a TableAccessible built on QAccessibleWidget with the Table role, registered in program_widget_accessible by class name next to the label and drawing-surface cases. cellAt returns the interface of the label the area holds, or null when the position is out of range. rowCount and columnCount come from the area. columnDescription reads column_names().value(column), which gives an empty string out of range instead of failing. rowDescription uses the Value text of the first cell, which matches how a sighted user reads the member caption at the left of each row. The table only shows results, so every selection query reports nothing, every select or unselect call returns false, and modelChange does nothing. Caption and summary are null, since the area's accessible name and description already carry that meaning.

For the cells I extend LabelAccessible with QAccessibleTableCellInterface instead of making a new wrapper. The label keeps its text interface, and one object can answer both. interface_cast hands out the cell interface only when the label's parent widget is a TableArea. Labels elsewhere, including every label on other forms, keep their current behaviour exactly. Row and column come from position_of. If the label is not found I return -1, which keeps a stale or in-between state from reading as a real cell. Extents are 1, because there are no spans. Header cell lists stay empty, because the column headers are descriptions and not widgets.

Edge cases I need to watch: a clickable label inside a table would still give up its text interface, just as it does now. The cell interface is decided separately from that. table() goes through queryAccessibleInterface on the parent, so the cell and the table resolve to the same cached interface. The static_cast in TableAccessible::area() is sound only because the factory builds this class only for a TableArea.

A test should open the results window and query the area's interface. It should check the Table role, the row and column counts against the layout rows, the three column descriptions, and that cellAt(r, 0) gives the caption's text as rowDescription. Going back through a cell's rowIndex, columnIndex and table() should round-trip to the same position and table. A label outside the area must not offer the cell interface.